The form layer describes dialogs, pages and fields with types named "Spec" (DialogSpec, PageSpec, FieldSpec). They should be called declarations instead, and every user of them should follow: the dialog presenter, the Qt tab dialog, the test driver and the command-line tool. This keeps the vocabulary consistent across the code.

FormDialog takes a const DialogSpec& and keeps it as spec_. It gives it back through Spec() and builds its pages from spec_.pages, where each entry either has a make function or falls back to a FieldPage over *entry.table. FieldPage does the same with PageSpec and FieldSpec. I want the names to say what these are: static declarations of a dialog's shape, not specifications. So the header moves from DialogSpec.h to DialogDecl.h, the constructor parameter becomes decl, the member becomes decl_, and the accessor becomes Decl(). Behaviour stays the same.

Because Spec() is public, every caller has to change at the same time. CTabDialog's check of tabbed when a key is pressed uses it, and so does the test DialogDriver's pointer comparison with FieldRef::dialog. The registry's *DialogSpec() factories, the tool's FieldLine struct, and FieldRef::Spec() probably need renaming too. I would keep no compatibility aliases and just rely on the compiler to find every leftover use. The existing dialog tests, such as ExpectClosingKeepsWhatIsNotOwned, should pass with only their DialogSpec parameters renamed.